The details popup keeps its state in two places: some fields on the event view and a module-wide global for the rest (button sizes, drag, brush, last column shown). Every popup operation copies that state into a separate logic struct and back again. This is fragile, because a field the copy forgets goes stale. It also ties the popup to one plug-in object per process. The popup's state should live in one place per view, and the decision logic should work on it directly. Behaviour must not change, and the existing popup tests must keep passing.

Today the window code builds a `PopupState` from the view on each call. `StateOf` reads `m_popupShown`, `m_popupPinned`, `m_popupTicks` and `m_popupServiceId` from `CEventView`, plus the last column from the `g_popupWindow` global. The code runs the core functions on that copy, and `Keep` writes everything back afterwards. `PresentPopup`, for example, does exactly this around `PresentPopupState`. The duplication is the problem. Any path that mutates the copy and skips `Keep` loses the change. The global also means two views would share the drag, brush and last column.

I want one struct that holds the popup's state for each view and that the core functions take by reference, with no copying. For the core logic struct to fit in cleanly, its fields should carry the same names the view used: `m_popupShown`, `m_popupPinned`, `m_popupTicks`, `m_popupServiceId`, and `m_lastColumn` for the column. The window-side struct can probably build on `PopupState` and add the handle, timer, button sizes, drag and brush. `PresentPopup` and `KillPopupTimer` would then take it directly. I could keep the short names and put an adapter in the window code, but that just moves the copy somewhere else. Renaming the fields lets the same object serve both layers, and the old comments mapping short names to view fields can go.

Edge cases are few because the behaviour should stay identical. `StateOf` used to narrow the view's service id with a `static_cast<uint16_t>`. With the field stored as `uint16_t` directly, that cast disappears, so I need to check that callers filling the service id still pass a 16-bit value. `m_lastColumn` keeps its default of -1, so a fresh state never matches column 0 on the first click. The tick counter still saturates at `kPopupIdleTicks`.

The header comments also need updating. The one on `HidePopupState` names the field it clears. The popup window header describes where state lives, and it should point at the view's member now. Everything that reached `view.m_popup*` or `g_popupWindow` has to go through the new member. That probably includes the main window and the dialog procedure, which need a look.

The tests in this file use the struct's fields directly. The `Shown` helper fills them, and the click, timer and drag tests assert on them. They only need the new names. They should still pin down the same facts. A second click on the same cell and service hides an unpinned popup and clears `m_popupShown`. Another column or service refills and records `m_lastColumn`. A refresh never raises a hidden popup. Pointer positions on the window's edge count as inside and reset `m_popupTicks`. A drag that actually moves sets `m_popupPinned`, while a plain click does not.